In VerifyServerCertificate, the required command-line values are collected into an unnamed seven-element array. The code then reads them back by position, with a hard-coded loop bound of 7 and later aliases such as values[0] and values[6]. Adding, removing or reordering a required field can silently hand the wrong value to host, thumbprint or agent, or leave the loop bound out of step with the table. The function should behave exactly as it does today, but it should be straightforward to maintain without index bookkeeping.

Today VerifyServerCertificate builds a table of CmdLine getter pointers paired with "not present" messages. It fills a GWStr values[7] by looping i from 0 to 6, logging the absent message and returning false on the first missing value. Afterwards it binds host, thumbprint and agent as references to values[0], values[1] and values[6]. This works only because three separate facts agree: the table order, the literal 7, and the three indices. Nothing in the code ties them together, so a future edit to the table is easy to get wrong without any compiler complaint.

I'd rather have each table entry carry the destination it fills. I declare named locals (host, thumbprint, tokens, action, page, app, agent) up front and add a GWStr* value member to Required. Each row then names its getter, its output and its message. The loop becomes a range-for over kRequired, which removes the magic 7 entirely. An enum of indices would be the other option the code suggests, but that still keeps the array and a count that has to match, so pointers are simpler. The locals stay alive for the whole function, so the pointers in the table remain valid while it is in use. Tokens, action, page and app are probably not used further down, just as before, but they are now named.

Behaviour must be unchanged: the same check order, the same first-failure error message and return false, and the same host and agent flowing into the gateway URL and download. A test should feed command lines missing each field in turn and assert the matching log line and a false return. It should also check that a complete input builds the gateway from the host value and not from a neighbouring field.